The "salepurchasetoorder" procedure only turns a purchase plan (type 1) into purchase orders. Asked for a sales plan (type 11), it refuses with a message saying the books have no sales plan. The books do now have sales plans, sales orders and postings on the sales side. The procedure should also turn a sales plan into one sales order for each usual customer of the plan's open lines. It must skip lines the window handles itself and lines already on a live order, and keep the purchase behaviour as it is.

Today planToOrder accepts two arguments, the note type and the plan ID. It rejects type 11 outright and rejects anything other than 1. For a purchase plan it reads the master from purchasepthPlan and refuses a voided plan (NOTESTATE 2). It then collects the detail lines whose commodity's usual partner is not a client, that still have quantity left beyond REFERQTY, and that no non-voided orderpth line already references with REFERNOTETYPE 1. It groups those lines by partner into new orderpth notes, writes the total AMOUNT back when it moves to the next partner, and returns the new order IDs, codes and partners. The early throw is not the only thing blocking sales, since the function names only the purchase tables. The algorithm itself is symmetric.

Sales is the mirror image, so I'll parameterise the one function rather than copy it. The differences are the plan table (salesthPlan), the order table (ordersth), the note type used for the new code (12 instead of 2), the wording of messages and the remark, and the partner filter. The window takes the lines whose partner belongs to the other side. For purchasing that is partners with ISCLIENT = 1, so for sales it is partners with ISVENDOR = 1. A single `sales` flag picks each of these. Splicing the table names and the filter into the SQL with arg() is fine because every value is a fixed literal chosen by the flag, never user input. A separate salesPlanToOrder would duplicate the grouping, amounts and rounding logic that has to stay identical.

The reference type is no longer a fixed 1. Both the not-exists check and the REFERNOTETYPE written on new order lines should take the plan's own type as a bound parameter. Otherwise a sales order line would claim to come from a purchase plan, and the duplicate check would look for the wrong type. The details tables follow the existing naming convention, plan table plus "Detail" and order table plus "Detail", so they can be built from the base name.

The order detail columns differ. A purchase order line records received goods in BUYQTY and also has FINISHED. A sales order line counts deliveries in SALEQTY. I believe ordersthDetail has no FINISHED column, but that needs a check against the schema. The insert therefore swaps the column list and its zero values together. The placeholder count has to match the column count on both branches. This is an easy place to slip, so I'll count it twice. The master insert uses the same columns for both tables, and I'll need to confirm ordersth has them all, TERMDAYS, REVDATE and CLOSED included.

Edge cases. A plan ID that doesn't exist or a voided plan should produce the right plan and order names in the error. A plan whose lines all fall to the window, or are all already ordered, returns no rows. A line whose partner is neither vendor nor client passes the filter on both sides, as it does today for purchasing. A sales order voided with NOTESTATE 2 frees its plan lines again. Any type other than 1 or 11 still throws, and the message should now name both accepted types.

A test should build a sales plan whose lines have usual customers on two different partners, plus one line whose partner is a vendor. It should then check several things: one ordersth per customer, correct AMOUNT totals, lines with REFERNOTETYPE 11, the plan ID and item numbers, SALEQTY at 0, and the vendor line left out. Running the procedure a second time should create nothing. Voiding an order and running it again should recreate that order. The existing purchase-plan test must still pass unchanged.